In the drive-mapping code, the variable and parameter holding the raw QUILLET_DRIVES value are all named `spec`, which says little about what they hold. Readers have to trace `getenv` calls to see that it is the environment string. Clearer names are wanted so the intent is obvious, with no change in behaviour.

Right now `mapFromEnvironment` takes a `const char* spec`, feeds it to a `std::stringstream`, and splits on ';'. It skips items shorter than 3 characters and items without '=' at index 1 and '/' at index 2. `currentMap` and `ReloadDriveMap` each read QUILLET_DRIVES into a local also called `spec`. If that local is non-null and non-empty they parse it; otherwise they fall back to `mapFromMounts`. The same vague name means "what the user wrote" in the callers and "the input to tokenize" in the parser. I rename the parser's parameter to `text`, since there it is just a string to split. In the two callers I rename the local to `drives`, matching the variable it comes from.

I am not changing behaviour. The null and empty check, the fallback, the static lazy initialisation in `currentMap`, and the reassignment in `ReloadDriveMap` all stay as they are. I am also not folding the duplicated getenv-and-choose logic into a shared helper; that would be a separate change. Other code may use similar names, and that still needs a look. Existing tests should pass untouched, and there is no new behaviour to pin down.